The grid-scene death test that checks bad assets keeps its own hand-written copy of the show's datafile layout: the header, the 80-byte directory entries and the little-endian packing. Other render tests need the same in-memory datafiles, so this layout now lives in more than one place, and each copy can drift from the real reader. I want this test to build and mount its fake datafiles through the project's shared test support. Each case should still list its files by name and content, and the expected exit codes and one-line messages should stay the same.

Right now the anonymous namespace in this test file defines put32, which writes a 32-bit value little-endian, and datafile, which takes a list of name and content pairs. datafile writes an 8-byte header holding FileIdent and the file count, then one 80-byte entry per file: the data offset, the size, and the name copied at offset 16 with its terminator. It appends each payload after the entries. initOn then takes those bytes, redirects stdout to stderr, mounts them with file_tryMountMemory into a 256-byte error buffer, exits with 5 if that fails, and otherwise exits with 3 or 4 depending on init.

The trouble is that this file knows the on-disk format. Any other test that wants a fake datafile has to copy the same offsets, and a change to the entry size or the ident would break them one by one. The shared render3d test header is the natural home for this: a byte type and a function that builds and mounts a datafile from the same pairs.

I could move datafile into the header unchanged and keep initOn taking raw bytes. Since initOn only builds the bytes so it can mount them, I'd rather have initOn take the file list directly and call one helper that does both jobs. The call sites get shorter because the datafile wrapper goes away, the error buffer leaves this file, and the exit-5 path stays for a failed mount. The local put32 and datafile go away entirely.

The file list holds pairs of std::string and render3d_test::Bytes, so the payloads have to convert to that type. art::buildTga8, qxa::build, the raw bump buffer and shippedFile all produce byte vectors here. I expect Bytes to be std::vector<uint8_t>, but I need to confirm that, or the brace lists won't deduce. There is also a lifetime issue. The old code kept the buffer alive as initOn's parameter until std::exit. The helper has to make sure the mounted memory outlives init, because file_tryMountMemory probably doesn't copy it. I'll check how mount stores the buffer. Once memcpy and FileIdent are no longer used here, some includes may be unused. I should check whether <cstring> and file.h are still needed for other things before dropping either.

The edge cases stay the same as before. One case leaves out a file completely: the tunnel set has no fleshbmp.raw and should still end the process with code 1 and mention that name. Others swap in a light table of the wrong size or an animation that lacks the camera track. The plane case mixes shipped files with a bad animation track. The directory entry has a fixed size, so name-length limits now belong to the shared helper, and it should enforce them in one place.

The test itself should pin down the same outcomes as today. The good tunnel set exits with 4. The 16 × 16 light table exits with 3 and prints "tunnel: srcdata/tunltlut.tga is not a 256 x 256 8-bit light table". The wrong track exits with 3 and names 'Camera\|CameraAction'. The missing bump map exits with 1 and mentions fleshbmp.raw. The plane with the wrong track exits with 3 and prints "plane: srcdata/planeani.qxa needs the tracks". If the shared helper encodes the layout wrongly, the mount fails with exit 5 and every expectation trips, which is a useful side check on the helper.